The file options sheet offers "Edit" for every entry that is not a directory. That includes devices, pipes, sockets and links whose target no longer exists. None of these hold editable text, so choosing Edit cannot succeed. Edit should appear only for regular files and for links that lead to one.

Right now FileOptionsSheet adds Download and Edit whenever item.isDirectory is false, so any non-directory entry gets Edit. FileItem now carries isRegularFile, which is true for a regular file or a link to one, and isBrokenLink. That lets me decide editability from what the entry actually is. I keep Download under the non-directory branch unchanged and only guard Edit with isRegularFile && !isBrokenLink. Checking isSymlink instead would be wrong, because a link to a regular file is still editable. A broken link should have isRegularFile false anyway, but I test isBrokenLink explicitly so the rule does not depend on how the listing fills that flag. I leave a short comment saying which kinds are excluded.

Rename and Details stay for every entry. Details is where a broken link's type and target show up.

Tests should build sheets for a plain file, a link to a file, a broken link and a non-regular entry. They should check that Edit appears only for the first two and that Download, Rename and Details are still present for all four.